Every decryption failure today comes out as the same generic crypto error. A caller cannot tell a wrong password from armour or a payload that no password could open. It needs to know which one it is, so it can ask for the password again only when that can help.

Right now every failure the engine raises is a plain ELockleafCrypto. TArmourReader::Finish throws it for missing markers or an empty body. OpenPayloadInPlace throws it for a payload shorter than MinimumPayloadLength, for an unknown version byte, and for a failed GCM tag check. To tell these apart, a caller would have to parse the message text. I want two subclasses of ELockleafCrypto. One is for the tag mismatch, which covers both a wrong password and ciphertext altered after encryption, since GCM cannot tell those apart. The other is for structurally impossible input. Because they are subclasses, existing catch sites that catch ELockleafCrypto keep working. New code can catch the narrower type. The message strings stay as they are.

Damage found after a correct password, in the document XML, is a separate case. The tree reader should raise its own EDamagedDocument and nothing from the engine. A parameterised test should pin that down for each malformed case: empty input, truncated XML, mismatched tags, invalid UTF-8, nesting past kMaxEntryDepth, and so on. It is also worth testing the armour and payload paths, so the test proves which subclass each failure throws.